The trim tests for the CP936 string class are the only parameterised suite in the project without case names. Runs and listings show them as bare indices, and a failing case is printed as a raw byte dump of the whole struct. That makes it hard to tell which of the many byte-level edge cases broke. I want every case in that suite to carry a readable name that shows in test listings and failure output. The other parameterised suites should name their cases the same way, so none of them repeats its own naming code.

Today TrimTest is instantiated from plain TrimCase values holding only input and the two expected results, with no name generator. Google Test therefore labels them Cases/TrimTest.WalksCp936Characters/0, /1 and so on. When one fails, the parameter is printed by the default struct printer, which is a hex dump of the object's bytes. That dump is of little use when the inputs themselves are strings like "\x81\x20". Every other parameterised suite already has a const char* name in its case struct. Each one passes an identical lambda that returns p.param.name, so the naming logic is copied in at least six places.

I'll add a name as the first member of TrimCase and a PrintTo overload that writes just the name, so failure messages say which case it was. ConvertCase gets the same PrintTo. Rather than pasting the lambda an eighth time, I'll put a small CaseName functor in a shared header that returns the param's name. Each instantiation, TrimTest included, then passes CaseName() and includes that header. A generic functor fits because every case struct exposes the same name member. It probably needs to be a template on the param type or have a templated call operator, and I should check it compiles against each struct.

Naming the cases exposes a duplicate. The case written as "\x81 " is byte-for-byte the same string as "\x81\x20", with the same expectations. Google Test rejects duplicate generated names, and there is no honest distinct name for it, so I'll drop it and keep it under blankAsTrailByte. The names must stay plain alphanumeric identifiers, since test names only allow letters, digits and underscores. camelCase like leadByteAtTheEndAfterText fits. The expectations of the remaining cases stay as they are.

To check, list the tests and confirm that each suite, TrimTest included, shows named instances with no numeric suffixes. Also confirm that instantiation does not fail on duplicate names. Deliberately breaking one trim expectation should print the case name instead of a byte dump.